AppleSubscriptionPrices coroutines can resume after the object that owns them has been destroyed. They then touch freed members and log through a dead object. Each coroutine should notice that its owner is gone when it resumes and stop cleanly, as the other Apple service classes are being made to do.

Right now fetchSubscriptionPricesDirect awaits fetchSubscriptionPricesCollection and then works on the result. fetchSubscriptionPricesCollection awaits transport_.fetchCollectionWithIncluded and then logs and goes on. Nothing checks whether the AppleSubscriptionPrices instance still exists when either coroutine resumes. If the owner is torn down while a request is in flight, the code after co_await can run against a destroyed object. I'm giving the class a Liveness member, declared last so that it is destroyed first. Each coroutine takes a token before its first await and calls alive.check() right after every resume. That is the same pattern being applied to AppleIapPriceSchedules, ApplePlanAvailability and AppleResourceResolver, so the behaviour stays uniform. I prefer this to ad-hoc null checks because the token outlives the object.

The header also has to declare the member, and it may need the include for task_helpers, which is probably where Liveness lives. A test should destroy the instance while the transport request is still pending. It should then complete the request and assert that the coroutine stops with the owner-destroyed error instead of logging or touching members.